During one spamd check call, the scanner settings can come from different registry states if an administrator edits them mid-call. The five reads should see one consistent snapshot taken when the call begins, and the registry should not be asked for changes each time.

Execute in the spamd check reads the scanner settings five times over one call. Each read probably asks the registry whether anything has changed and reloads if so. An edit landing partway through could then mix old and new values, such as a host from one state and a port or limit from another. It also repeats the change check for no benefit. I want the check done once, at the top of Execute, with every later read in the call using that result.

A scoped guard from platform/Registry.h, platform::RegistryChangesCheckedOnce, fits better than passing a loaded settings object through every helper. The helpers keep their signatures, and the scope ends on every return path, early rejections included. I declare it before the command text is built so that it covers the whole call. The clamd execute entry point has the same pattern with four reads and gets the same guard. A test should change a setting between reads within one call and check that the call sees the original value, then check that the next call picks up the change.